Long text in a status bar panel, such as a file path or a title, gets cut off or pushes the layout around, and nothing tells the user what it really says. Panels should shorten text that does not fit and mark it with an ellipsis. They should also be able to show the full text as a hover tooltip. Text containing markup characters must appear literally, not be interpreted.

PanelStatusBar today builds one QLabel per entry in widths, stores them in m_panels, and offers only setPanelText and panelText. Long text is set as-is, so a fixed-width panel cannot show it whole. I'll add an elided variant. It computes the room as the label's contentsRect width minus twice its margin, minus one space's advance as slack, then uses the label's fontMetrics to elide on the right. I measure at call time instead of storing the full text and re-eliding on resize. That is simpler, though it means callers must set the text again after the panel's width changes, which is worth noting.

For tooltips, QLabel guesses whether a tooltip is rich text, so a plain title like "<b>" would be rendered as markup. I'll escape the text, turn newlines into <br>, and wrap it in a pre-wrap paragraph so it is always rich text shown literally. An empty string clears the tooltip. The plain text is kept in m_toolTips, sized to the panel count in the constructor, so panelToolTip can return what the caller passed. The header needs the new declarations and the member. Tests should check that panelToolTip returns the raw text, including markup characters. They should also check that long text is shortened with an ellipsis while short text is left unchanged.